Saving a network through Save File and through Save File As repeats the same steps in two places: writing the file, catching a failure and showing the permission and read-only-folder message, then adding the file to the recent list, clearing the unsaved-changes flag and returning to the arrow cursor. The "Save To Excel" commands in the pipe data and results windows are also copies of each other. Each pair should share one path, so a later fix reaches every command. What users see, including each command's failure text, should stay as it is.

Today SaveFile and SaveFileAs each wrap writeNetworkFile in their own try/catch. On an exception each builds its failure text inline: the command's own opening sentence, the path, ReadOnlyFolderHint and trailing line breaks, passed to info. On success each calls AddRecentFile, clears NetworkStates.SystemUpdatedSinceLoad and calls ToolButtonCursorArrowClick. SaveFileAs also sets CurrentFilename and calls showFileName first. Apart from those extra steps, only the failure prefix and the path differ between the two, so the duplication is easy to fold.

I'll add a free helper in the anonymous namespace next to writeNetworkFile. It takes the form, the path and the command's failure prefix, returns true when the network was written, and shows the message itself on an exception. Because it is not a member it cannot call the private info, so it goes through form.Messages.ShowMessage with TMessageKind::Information. I still need to check that info does exactly that, so the message keeps its kind. The after-save bookkeeping needs private state, so it becomes a private member, rememberSavedFile, declared in the header. I'm keeping the two parts separate rather than making one member that does everything. SaveFileAs must assign CurrentFilename and update the title between the write and the bookkeeping, and a single routine would need a flag for that. Each command keeps its own failure prefix as it is now.

Edge cases. When writeNetworkFile returns false without throwing, no message appears and nothing is remembered, the same as today. SaveFileAs changes CurrentFilename only after a successful write, and RefreshScreen(true) still runs in both commands on every path. The refusal during an active selection and the fall-through from SaveFile to SaveFileAs come before the new code and are unaffected.

The Excel side follows the same idea. The dialog request, the call to SaveStringGridToExcelFile and the warning with its reason go into one routine in the Excel helper, taking the grid, the sheet title and the parent widget. Its header needs a forward declaration of QWidget. TPipeDataForm and TFormResults then each shrink to one call. Tests should check four things. A thrown write shows the command-specific text with the path and hint. A successful save adds to the recent files and clears the modified flag. A failed Save As leaves CurrentFilename unchanged. A cancelled Excel dialog does nothing.